The payment-location text printed on Bradesco and Itaú boletos has a misspelling: the word appears as "PAGAVÉL", when the correct Portuguese spelling is "PAGÁVEL". This text goes on documents customers receive and pay, so the error looks unprofessional. Both banks' "until the due date" lines, in the upper and lower sections of the slip, should use the correct spelling.

In `textos_do_banco`, the Bradesco branch and the Itaú branch each assign one string to both `local_sup[0]` and `local_inf[0]` in a single chained assignment. Both strings contain "PAGAVÉL", which puts the accent on the wrong syllable. The fix is to correct that word to "PAGÁVEL" in the two literals. Because of the chained assignment, each fix covers both the upper and lower text for that bank. I'm leaving everything else in these strings exactly as it is, including the double spaces after the commas, the unaccented "ITAU" in the Itaú line, and the `local_*[1]` lines. Those may be deliberate layout choices or may be other issues, but they are outside this spelling fix. I should still grep the rest of the project for "PAGAVÉL" in case other banks or templates repeat it.

A test should check that, after `textos_do_banco` runs on a Bradesco boleto and an Itaú boleto, `local_sup[0]` and `local_inf[0]` contain "PAGÁVEL" and do not contain "PAGAVÉL". Any stored expected output, such as rendered text fixtures, would probably need updating too.